Preset messages may contain line breaks, and export writes them inside quotes as they stand. Import currently ends a line at any CR, LF or CR LF, even inside quotes. A message like "Meet at\r\n5,6 pm" therefore breaks into two records, and the second half can overwrite another slot. A line break inside a quoted field should stay part of that field when reading, whether the file is read as a string or in blocks.

Right now CsvLineReader::Next scans forward to the first '\r' or '\n' without looking at quotes. CsvFileLines::Refill searches each new block backwards for the last CR or LF and cuts the block there. Both break a quoted multi-line field in two. The splitter already counts quotes, so the simplest consistent fix is to count them in the same way when finding line ends: toggle an open flag on every '"' and accept CR or LF only while the flag is off. A doubled quote toggles twice, so the field stays open. An unclosed quote runs to the end of the text, which matches the splitter's lenient handling of a missing closing quote. In Refill the backward search cannot know the quote state, so I scan forward from `searched` and keep `open` across reads. The cut becomes the last line end seen outside quotes.

Tests should pin CRLF, LF and CR inside quotes, doubled quotes next to a break, and an unterminated quote. The big-file test should put a quoted CR LF into every line so some of them straddle blocks. I also want an export/import round trip of messages that checks no neighbouring slot gets filled. The header comment needs to say that line ends count only outside quotes.